Training a network currently allocates heap memory on every epoch. With many epochs over large runs this adds churn and makes timing less predictable. After any first-epoch setup, a call to trainEpoch should perform zero heap allocations. This must hold for every training method and with input noise, per-pattern clipping and saturation prevention all turned on.

Inside trainEpoch the network probably creates temporary buffers on each call or each pattern. Likely candidates are per-layer activation and delta vectors, noisy copies of the inputs, and per-method adaptive state such as step sizes or previous gradients. Those allocations repeat every epoch even though the sizes never change for a fixed topology. The fix is to size these buffers once and keep them as members that are reused across epochs. The alternative is to allocate everything eagerly in the constructor, but the method-specific state depends on setTrainingMethod and the adaptive settings. So I allow lazy setup on the first epoch and require steady state after that. I still need to check each method's code path, plus noise, patternClip and preventSaturation, for hidden vector growth.

The test builds a 3-8-5-1 network over a 30-pattern table and loops through method codes 1 to 6. It enables noise, clipping and saturation prevention, and runs one warm-up epoch. It then asserts that testing::allocationCount is unchanged after five more epochs. That needs a counting operator new in the support library, which has to be added.